When a student submits a result bundle, the program counts it as done as soon as the bytes leave the socket. It never learns whether the teacher's server stored the bundle. If the server cannot save it, for example because its receive folder is unusable, the student still believes the result arrived. The student also never learns the name the teacher's table lists it under, and the server may change that name to make it safe. The student should be told when the server confirms it stored the bundle, and under which name. The student should be warned to tell the teacher when no confirmation comes.

Today SendBundle returns a bool. It is false when the link is off, when reconnecting fails, when SendMsg fails, or when the socket still holds unwritten bytes once the deadline passes or the link drops. It is true once bytesToWrite reaches zero while connected. An empty write buffer only means the bytes went to the operating system. It says nothing about whether the server read them or saved the file. slot_Up3DFile loops on that bool, offers to change the address on failure, and says nothing on success.

The server side now writes a receipt after FinishFile saves a bundle: a marker and the listed name, XORed with the link key like other messages. Bundles it fails to store get no receipt. The client has to wait for that message. The config already emits signal_GetMsg for incoming bodies. I can connect a lambda to it that tries ReadUploadReceipt on each body and quits the event loop when one parses. Other messages, such as keep-alives, arrive on the same signal and need to be ignored. Parsing belongs in the classlink helper, not in the dialog.

A bool can no longer describe the outcome, so I need three cases. The bundle was not sent, and asking about the address still makes sense. The bundle went out whole but no receipt came, and retrying to a new address would be wrong because the server may well have it. The bundle was stored, and the name comes back through an out parameter. I'll add an enum Submitted with NotSent, Unconfirmed and Stored. Only NotSent keeps the old retry path. Unconfirmed shows a tips dialog asking the student to tell the teacher. Stored puts the listed name on the status bar, so the student can check it later, and I clear the status bar at the start of each submission so an earlier success does not linger.

The timing needs care. The receipt can arrive during the first wait, before bytesWritten reports the buffer empty, so the failure check after the send wait must skip a receipt already in hand. A receipt overrides the "link dropped" warning. If nothing has come yet and the link is still up, I wait a second time, for kReceiptMs plus the send time again. The network may still be holding a large part of a big bundle, so a fixed short wait would wrongly give Unconfirmed for big files. If the link drops during that wait, signal_Disconnect quits the loop and the result is Unconfirmed, not NotSent, because the bytes did leave. The lambda guards on !receipt so a second receipt cannot overwrite the first.

Besides the header enum and signature, the UI text needs two strings, sStored with an %1 for the name and sUnconfirmed. These come from the text config, and I still have to check that config to add them.

The tests should check several things. After a normal upload, the status bar shows the listed name, including a non-Latin name. A name the server sanitises, like ".hidden" becoming "_hidden", must appear in its server form. When the server's receive folder is a file, the student gets the unconfirmed message and an empty status bar. On the server unit side, the receipt bytes must match a hand-built wire form, and keep-alives must be skipped when reading it.